Today every settings change is written straight to the settings file, even when this run probably should not overwrite it. The confirmation "saved" appears even when the write failed. Saves should happen only when permitted, and the confirmation only when something was actually written.

Right now `storeEntries` copies the values into `settings_` and always calls `SaveSettings`. A failure only shows the exception text through `dialogs_.error`. Nothing tells the caller whether the file was written, so `storeAllIfConfirmed` always calls `inform` with `SaveDone`. Every change made on a page or the menu overwrites the file, whatever state it was loaded in. I want one place that decides whether this run may write the file. That place should also know whether the user explicitly asked for the save (`ByUser`) or a control change triggered it (`ByChange`), so the two can be treated differently, probably with a prompt or silence.

The interface method returns a bool and takes the `Asked` kind. The array still keeps the values either way, so a later permitted save writes them. `replaceSettings` moves out of line so that a downloaded file counts as freshly loaded and later saves may overwrite it. Callers need updating: the stay-on-top menu item and `store` pass `ByChange`, and the save-all path passes `ByUser` and informs only on true. Tests should pin down that the file stays unwritten when saving is refused, that the confirmation is suppressed then, and that saving is permitted again after a download.